When a load finds missing targets, it marks each affected button. Every marked button then builds its red "!" badge right away, including all the buttons on the hidden desktop panel. That panel may hold many buttons and stay unseen for a long time. The badge should only be built when the button is first drawn or when code asks for it. It should still appear, look the same and show or hide as before.

Right now SetIsTargetMissing(true) builds the badge at once when there is none: an ellipse plus a bold "!" text, coloured, placed in the top-right corner and made non-hit-testable. MissingBadge() just returns the member, so on a hidden panel a load pays for objects nobody sees. I'll move that construction into a private helper. BeforePaintStep will call the helper when the target is missing and no badge exists, then defer to TvgLayout::BeforePaintStep. The MissingBadge() getter will also call it, through const_cast, so callers and tests that ask for the badge still get one. When no badge exists yet, SetIsTargetMissing only stores the flag and repaints if the value is true. Once the badge exists, it keeps repositioning it and toggling its visibility as it does now. The helper has to set the position itself, because SetIsTargetMissing no longer will on that first creation.

Edge case: a button marked missing and then found again before it is ever drawn must never get a badge. The test should pin that down. It should also check that the hidden panel creates no ellipse children. After Show and a frame, exactly one badge should exist, with the right parent, position and colour, and red pixels on screen. MissingBadge() should return null for the button that was found again, and toggling afterwards should show and hide the same badge. The header comment needs rewording to match.